When a video is exported, each large picture is rendered on two threads while the video encoder's own threads also compete for the cores. This oversubscribes the machine and slows the export. Rendering should stay on one thread when the encoder already keeps the other cores busy. It must still produce exactly the same pictures. Reusing one picture across a whole sequence must also stay correct.

RenderMorphInto splits colouring across a second std::jthread whenever W * H reaches kThreadedPixels, H is at least 2 and the hardware reports two or more threads. Nothing lets the caller turn this off. WriteSequence renders every frame into the same DibRecord while an encoder may be compressing the previous frame on threads of its own, so during a video export the split probably costs more than it saves. I prefer a per-input choice over lowering the pixel threshold or checking a global. Only the caller knows whether an encoder fills the cores. A default of true leaves every other caller unchanged. WriteSequence sets the choice from whether the output is a series or the codec is one where appexport::EncoderFillsTheCores is false. The header comment about overlap also needs updating.

The test should pin down three things. First, a single reused record gives the same result as the literal oracle for several picture numbers, on both paths. Second, the pictures are large enough that the threaded path is really taken. Third, when a smaller input follows, the record of the wrong size is replaced and still matches the oracle.